The echo-of-type test for the serial link keeps its step sequences as a hand-written table of brace initialisers in the C++ source, built on a local struct. The tables are hard to read, every new scenario needs a recompile, and they do not look like the other link cases, which probably already come from tab-separated fixture files. I want these sequences to live in a fixture file that can be read and extended without touching the test code. The test must check exactly the same six scenarios, with each step still run on a fresh link object.

Right now ecoDelTipo_data declares a QList<Paso> column and fills six rows with aggregate initialisers. Each Paso holds the request type, the type the simulated logger answers with (-1 meaning the request's own), whether the logger stays silent, the expected MotivoEnlace, the type of the answer received (-1 for none), and an optional bool for what the exchange learnt about echoing. The test body loops over the steps. For each one it picks a payload from the request type, sends through enviar with a Fallos built from the step, and checks the motivo, ecoTipo, frame type and frame length.

Nothing here is wrong, but the rows are dense tuples like {L, -1, false, M::Ninguno, L, true} that are hard to read, and the anonymous namespace has to carry a struct just for this test. The other data-driven cases probably load rows through filasTsv and read them back with camposTsv, and motivoDeNombre suggests motivos are already written by name in fixtures. So I am moving these sequences into fixtures/enlace/eco-tipo.tsv, making ecoDelTipo_data a one-line call like its neighbours, and removing Paso.

A row is a row name followed by one tab-separated field per step, so the test takes camposTsv().mid(1) to skip the name. Each step field is five space-separated tokens: request type, answer behaviour, motivo name, type obtained, and echo outcome. I use one small map from letters to frame types ("0" to 0, and C, L, F to TramaComando, TramaLogin, TramaFichero). It serves the request type, the answer type and the obtained type. An unknown token in the answer or obtained slot, such as "-", falls back to -1 through value(..., -1). That keeps the old meanings: -1 means answer with the request's own type, and none obtained. Silence gets its own token "x". The Fallos sets silencio when the token is "x", and the same token also maps to tipoRespuesta -1, which does no harm because a silent logger never answers. The echo token is "-" for nullopt, "eco" for true, and anything else for false. I'll write false as a clear word in the file, and I need to be careful not to mistype "eco", since a typo would quietly read as false.

The length check used to be skipped when tipoObtenido was negative. Now it is skipped when the obtained token is literally "-", which matches the fixture convention, as long as every no-answer step writes "-" and never some other token. Missing tokens would make p.at() assert. That failure is loud, which is fine for a fixture error.

The six scenarios have to be copied across exactly: the echoing logger dropping a type-0 file answer, the logger answering type 0 to everything, a command teaching nothing while a file request does, nothing learnt after a failed exchange, a logger that stops echoing, and one seen to echo again. The simulator setup with K00.csv stays as it is. I still need to check that motivoDeNombre covers Ninguno, RespuestaAjena and SinRespuesta, and that filasTsv resolves paths relative to the fixtures directory the way the other tests expect.

As for what this pins down, the test stays the specification. Each step runs on its own link object, the echo knowledge carries across runs through the line, and after each step the motivo, the learnt echo state and the received frame type must all match, as must a complete frame length whenever a frame was obtained. If a fixture row fails, the step index in the message still points to the field that broke.